Most of the words the command port accepts still only answer "Command not available yet". This covers script, trigger and terminate, and every per-screen command: status, play, queue, seek, stop, pause, resume, restart, wipe, volume, text, color, image, alpha, clear and the fades. Controllers that speak the protocol cannot drive the screens at all. Every listed command should do its real work. The words stay exactly as they are.

Right now the dispatch tables kGlobal and kScreen map most protocol words to NotAvailable. That handler only returns an error naming the command in lower case. Only showcon, hidecon, transmit and destroy reach real handlers. The tables are searched in order, and the comment says the words are the protocol and never change. So I keep every word and its position, and only swap the handler each one points to. Once the handlers exist, nothing routes to NotAvailable anymore, so I delete it instead of leaving a dead fallback. Keeping it just in case would only hide a missing entry.

Status is the subtle one. It should read the state a station publishes, not ask the playback thread directly. That means a status request right after a queued file swaps in can briefly still show the old file. The station test that checks playFile after the swap must therefore wait for the published value instead of reading it once. Tests should check that each word reaches its handler. They should also check that status eventually reports the playing file. The UDP bench should grow a status mode, covering both idle screens and two screens playing a clip, so the cost of formatting that reply is measured against the echo floor.